When a toolbar button, colour well or menu command in the main window fails, for example by running out of memory during a large operation, the error escapes the Qt slot and takes the whole application down. Such failures should be reported to the user. The program should keep running so the drawing isn't lost.

Right now BuildButtons connects each QToolButton's clicked signal to a bare lambda that calls the member handler through a pointer-to-member, and does the same for the two TColorWell clicks. BuildMenus wires each QAction's triggered signal to a plain lambda in the same way. Nothing catches an exception thrown from these handlers. Once it unwinds into Qt's event loop, the result is undefined behaviour or abort. The canvas mouse handlers and the secondary palettes have the same problem, so I'm fixing them all the same way.

Putting try/catch inside every handler would scatter reporting code across dozens of methods. Overriding QApplication::notify would catch too broadly and too late. Instead I'll wrap each slot lambda in one Guarded helper, which probably lives in platform/Application.h. It catches the exception, reports it, and returns normally. This keeps the existing capture lists and the (this->*handler)(sender) dispatch unchanged. A test should throw from a wired handler, then check that the error is reported and that later clicks still work.